When a media file disappears after `publish --ftp` has started but before that file's upload begins, the command should fail in a way the user can act on. It should exit with status 1, print "Failed to read the file '<path>'" with the local path of the missing file, and leave no page on the server. Today the reason given for such a failure probably does not name the local file, and may look like a server problem. The desktop program's publish should report the same message in the same situation.

The publish command uploads the media files first and the pages last, so a failure part way through leaves no index.html behind. Each file is probably opened only when its turn comes. I still need to check what the uploader does today when that open fails. My guess is that the failure either surfaces as a generic transfer error or reaches the server as an empty or failed STOR. In both cases the user is never told which local file could not be read. The server has nothing useful to say about a file it never received. So the message has to come from our side and carry the local path, in the same wording the desktop publish uses: "Failed to read the file '%1'".

The fix belongs in the shared upload path rather than in the command-line layer. That way the desktop and command-line publishes report it identically. The local file should be opened before anything is sent for it. If the open fails, the publish stops with that message, keeps its exit status of 1, and never reaches the pages. Checking every file for existence up front would not catch a file that vanishes mid-run, which is exactly the case here.

The test has to make the disappearance land at the right moment. I throttle the fixture server to 50000 bytes per second with setReadLimit. The poster is 250000 bytes, so it takes seconds to transfer, and the video is uploaded after it. The poster is stored under the video's base name, so I wait until ".b_clip.jpg.part" appears under index.files/vudi5dozur. That proves the run has started and the video is still pending. Then I rename the video away. The test pins down three things: exit code 1, stderr containing the message with the original local path, and no /videos/index.html on the server. Generous timeouts keep it stable on a slow machine.